When the directory walk cannot open a folder, it quietly skips it, whatever the reason. So a search that runs out of file descriptors or memory, even while listing the root, can come back without a matching file. That is a wrong answer that looks like a complete one. Folders we lack permission to read, and a root that has disappeared, should still be skipped without complaint. Any other failure to open a folder should make the search fail with a clear error.

Right now the listing routine returns true, meaning "nothing here, carry on", whenever `listing.state` is `absent`. It never looks at `listing.errnum`. That lumps together folders that truly hold nothing we can report and folders that simply could not be opened this time, for example because of EMFILE or ENOMEM. Only the failed state sets `failure_`. So a walk short of descriptors prunes whole subtrees, and the caller cannot tell the result is partial. I'll add a small predicate, `for_want_of_rights` (EACCES or EPERM), next to `names_a_moved_folder`. An absent listing will count as empty only for those errors, or when depth is 0 and `names_a_moved_folder` matches, because a vanished root just means there is nothing to search. Any other errnum sets `failure_`, using `shown_directory()` and `os_error(listing.errnum).message`, and returns false.

The descriptor-starvation test has to reach the root's own listing too. Its rlimit arithmetic assumed the descriptor numbers in use were contiguous. I'll fill every gap up to the highest one with /dev/null and set the limit to highest+1+spare, so exactly `spare` remain. The test should pin down that the search either errors or finds the needle, and never answers without it.